A batch run should leave behind a per-patch report of what it did, saved next to the takes. The test that compares a fast render against a real-time render must keep comparing only the audio takes, because each report records the time of its own run and will legitimately differ.

The test runs the same program twice, once fast and once in real time, into two folders. It collects every file under the first folder with FilesUnder, asserts there are three, requires the second folder to hold exactly the same set, and then compares each take's audio. Once runs write a report into the patch folder, as Grand_Piano/ntr-run.json, that file appears in both listings. It would break the count of three, and its contents differ between runs because it carries a run time, so it cannot be treated as a take.

I'll wrap FilesUnder in a small local lambda that drops the report path. Then I'll use it for both folders, so the count and the set equality stay about takes. I'm erasing the one known name rather than filtering by extension. That way any other unexpected file still fails the test. The test should still pin three identical take sets. The report itself probably deserves its own test elsewhere.